The plugin check confirms that a loaded plugin exposes its parameters and their normalised values. It does not yet confirm what a host actually displays: the parameter names and their value texts. A regression there, such as a wrong name, a filler slot that shows a name, or a value shown as a bare number instead of "C2" or "120 bpm", would go unnoticed. The check should cover these host-visible strings.

Inside checkPlugin, the loaded instance's parameters are already checked by value. I use parameter (*a, n) with near() to confirm that, for example, parameter 91 sits at 120 of 250. That shows the mapping from index to value is right. It says nothing about the strings a host reads through getName and getCurrentValueAsText, and those strings are what users see in automation lanes. The names and texts come from the plugin's own parameter description. They can drift separately from the normalised values, so they need their own checks.

I'll add equality checks with checkEqual, which is the same helper style and uses the same tag prefix, on the instance that is already loaded. The cases I'll cover are a first-layer name ("L1 OSC1 FREQ") and a second-layer name ("L2 BPM Tempo"). Indices 117 and 317 should return an empty name, since they are gaps. For value text I'll use a note ("C2"), a value with a unit ("120 bpm"), a plain zero ("0"), and a switch ("ON"). The names are read with a length of 64 so that the host's truncation doesn't hide a mismatch. The expected strings assume the state checked just before, which is probably the default program.